When unpacking, each file is written under a temporary name in its target folder and then renamed over the target. For a file that is new, this costs two changes to the folder. It also means a killed run leaves temporaries behind that a later run has to clean up. Where the volume supports it, a new file should be written without any name and appear at its target only once it is complete, so that a killed run leaves nothing at all. Files that replace an existing one should still be swapped in atomically.

Today `unpack_temp_open` and `unpack_temp_link` each run the same loop. They try up to 100 names built from the folder, `kTempPrefix` and `random_suffix()`, and keep going only while the failure is EEXIST. They differ in how they report. The open path returns an fd or -errno, and gives up with -EEXIST. The link path returns 0 or errno, and gives up with EEXIST. I want a third user of that loop: giving an unnamed file a temporary name when its target name turns out to be taken. So I factor the loop into a template, `with_temp_name`. It takes a callable that returns 0 or an errno. Each wrapper then maps the result into its own convention, and `unpack_temp_open` still returns the fd or the negated error.

For the unnamed file, I open the folder with O_TMPFILE. Later I name it with linkat on /proc/self/fd/N using AT_SYMLINK_FOLLOW. That only works if /proc is mounted. Without it, the file could be written but never given a name, and its bytes would be lost. So I check once, with a cached static `access("/proc/self/fd", X_OK)`, and return -EOPNOTSUPP when /proc is missing. The caller then falls back to the temporary-name path. If O_TMPFILE itself is not supported, open fails, and the caller falls back the same way on any negative result.

I return linkat's errno as is. EEXIST is the case the caller cares about: another file took the target name while we were writing. In that case `unpack_unnamed_link_temp` reuses `with_temp_name` to link the file under a temporary name, and the writer then renames it over the target. The writer also has to set times with futimens, because there is no path to pass to utimensat. The signer's identity logic becomes a `placed` step shared by both routes. The header comment about killed runs needs rewording to cover both ways of writing.

Tests should pin down the following. A new file appears only after the link, with the right contents and mtime. When the target is created mid-write, the file is still placed through a temporary name and rename. When /proc or O_TMPFILE is unavailable, the fallback path is used. `unpack_temp_open` and `unpack_temp_link` keep their return conventions, including the EEXIST result after 100 tries.